Decoding a stream of messages keeps allocating and freeing short-lived text on every member and element: element names, procedure argument texts, octet-string bytes, the names built by the fetch and decode builtins, and the caption and totals lines. Renewing a member's item also goes through a virtual call just to learn how many elements to reserve. When the same protocol decodes message after message, these should reuse storage kept from earlier messages, so the steady state does little or no heap work. The decoded results, names and argument texts must stay exactly the same.

Today TranslateMember builds a fresh OTSTR for elementName, a fresh one for args on every loop iteration, and another for the bytes of an octet-length string. The builtins FetchValue, DecodeElement and TranChoiceItem do the same, and the Application builds a new caption and totals line each time. Each of these allocates its buffer and frees it again, message after message. RenewMember calls item->Renew(&owner, def). That checks def and then asks the virtual ReserveCount, which for a DecoderItem only forwards to ProtocolDecoder::ReserveElements, and the decoder can answer that itself.

For the texts I can't just make each one a member string, because these calls nest. A procedure run from TranslateMember can reach Builtin::DecodeElement, which calls TranslateMember again, and one shared elementName would then be overwritten by the inner call. A TextStack owned by the decoder fits this: each TextStack::Text takes the next buffer in scope order and gives it back when it leaves scope, so nested calls get separate texts and the buffers stay for the next message. The decoder's header needs to include it, hold a scratchTexts member and give the builtins access through an accessor. The caption and totals line are not nested, so a kept Application member for the totals line is enough. The caption can go straight into results.texts[1], but I still need to check what that slot holds when GetTitle(0) fails or returns empty, since it is no longer left untouched in that case.

Moving args out of the loop changes one thing: the old code filled a new, empty string for each element, and the kept text now carries the previous element's arguments. So I empty it before TranslateArguments, unless I confirm that function replaces its output instead of appending. Bytes can stay scoped inside its branch. For renewal, a new RenewReserved takes the reserve count as a parameter, and Renew calls it with ReserveCount so other callers behave as before. RenewMember checks item->def == def itself and passes ReserveElements(def->count, baseType == kDeclStruct). The old Renew also returned false on a def mismatch before asking the reserve, so that path is unchanged. Making DecoderItem::ReserveCount final keeps the direct call equal to what the virtual call would return, as long as the items here are probably always DecoderItems, which I should confirm.

Tests should decode several messages in a row and compare the output with a fresh decoder: arrays whose elements have procedures with argument texts (so no argument text leaks from one element into the next), nested decodes through DecodeElement and FetchValue with distinct names, octet strings, choices renewed across messages, and the title texts when caption 0 is missing.